The import core still behaves like a form's button handler. Its entry point is named after the "Importar" click and returns nothing, so callers have to ask afterwards how the run ended. The connection-failure flag is also a process-wide global, so every importer in the process shares it. The command-line tool, the benchmark and the tests all drive imports without any button. They need to start an import, get its outcome back directly, and see the connection state of that one importer without depending on other instances.

Right now the import is started with Importacao::btnImportarClick(), which returns void. It clears the contagem and then resets a namespace-level bool, FalhaConexao, because a flag left behind by a failed disconnect must not stop the next run. It calls ValidaCampos, opens the connection with ConexaoTabela(true), and checks FalhaConexao to decide whether to abort. Impl::FalhouConexao sets that global and shows the "Não foi possível conectar ao Banco de Dados:" message. A caller learns how the run ended only afterwards, through UltimoResultado(). The tests read and set the global FalhaConexao directly.

The real problem is the global. Any two Importacao objects in one process share it, and any test that sets it leaks into the next one. The flag describes one importer's connection, so it belongs on the instance. The name btnImportarClick also ties the core to a widget. The core now runs from a CLI and from a benchmark, so I want a neutral name that hands back the Resultado it just stored. I considered keeping btnImportarClick as a thin wrapper around the new entry point. There are only a few callers, though: these tests, the benchmark's Roda, and probably the Qt form, which still needs a look. Renaming them outright is cleaner than carrying two names for one operation.

So I turn the entry point into Executa(), returning Importacao::Resultado from every exit. It returns FalhouTeste after ValidaCampos fails, FalhouConexao after the connection check, and whatever m.resultado holds at the end. The flag becomes a public member, falhaConexao, and the code that used the global now reads and writes the member. The reset at the start stays, and so does the clearing after a failed connect before ConexaoTabela(false), so a failed connection still leaves the flag false when the run returns. Since I am moving the operator texts out anyway, I also put the message strings into a shared textos header so the CLI can use the same wording.

A few edge cases matter. A caller may set falhaConexao to true beforehand, as a failed disconnect would leave it. The next run must ignore that and import normally, and ReimportarNaoGravaNada should keep checking this with the member instead of the global. Running Executa twice on the same object must start from a clean contagem and a cleared flag each time. This also covers the sequence in ConsultaQueFalhaInterrompeComOTextoDoServidor, where an interrupted run is followed by a normal one. The value returned must always equal UltimoResultado(), so existing checks that go through the accessor stay valid.

Outside this file, the benchmark's Roda switches to Executa, the CLI can use the returned value to pick its exit status, and the form needs to call Executa from its click handler. In the same area I am also catching an Interrupcao exception alongside xbase::DataError and firebird::Error, so its text ends up in the interrupted message. ValidaCampos stops requiring a local file when the database is on a remote server. Both need their own coverage, but they do not change what these tests exercise.

In this test file every btnImportarClick call becomes Executa, and every use of the global FalhaConexao becomes imp.falhaConexao. The tests should pin down three things. The flag is false after a successful import. It is false after each connection failure, with only the single "informacao" event and CLIENTES.dbf unchanged. A stale true value set before a run does not block the import.